The controller simulator has no way to act like a controller that refuses a write. It always stores what it is sent, or a clamped value when echo-clamp is on. We want a fault that can be set from the fault spec, with an optional mask of parameter codes. For those codes a write is not stored, and the echo carries the value the controller already holds. Without it, the program's handling of a write the controller ignored cannot be exercised.

Today ControllerSim::answer takes the written value and, if echoClamp is set, clamps it into the slider range. It then stores it and echoes it. Nothing lets a write come back unchanged from what was held. I'll add an int mask to SimFaults, where bit N stands for parameter code N. In answer, after the clamp, I'll replace the value with parameter(index) when index < 8 and that bit is set. The store and the echo then both carry the held value, and I don't need a separate code path for the echo. Doing it after the clamp means refusal wins when both faults are on. That is the realistic case: a controller that refuses a write does not clamp anything. In the fault table it becomes a Number kind named "refuse-write". Its default and maximum are both 255, so a bare "refuse-write" refuses every code.

For the tests, I'll extend faultEchoClamp with a row that writes 10 to index 0 while echo-clamp is also on and bit 0 is refused. A negative stored sentinel tells the test to expect the value the sim held before the write. In faultSpec, "refuse-write,refuse-write=3" should parse and print back as "refuse-write=3", so the last setting wins and the value round-trips.